There is no way to have the program check the pedigree data for problems. A user has to spot bad or doubtful statements by hand, and a script cannot tell whether anything was found. I want an option `v` that runs a data check against today's date and prints its findings, even in quiet mode, since findings are what the user asked for. A run whose check finds something should end with its own exit code, 2. A document that could not be written must still win with 1, so that a 2 always means every document was written.

`runLynxvale` starts the modules and calls `initDatabase` and `forgetReportedLoops`. It then walks the words in one option loop. Flag options such as `P` and `B` set a value and continue. Other options look up their argument with `argumentOf`, and `?` or `h` prints usage and returns at once. The run tracks only `documentMissing`, and at both exits, the help return and the end, it picks between `kExitFatal` and `kExitNormal`. Nothing inspects the data itself, and no exit code means "something was found".

The check needs to say where each statement came from, so the reader has to keep origins. That costs memory on every run, and most runs never ask for a check. So I keep origins only when a check will actually run. That decision has to be made before any data is read. Waiting until the loop reaches `v` is probably too late, because a data option earlier on the line may already have loaded its file. I add a pre-scan, `asksForCheck`, that follows the option loop's own rules, modelled on `findInfoRequest`. It stops at `?` or `h`, since the loop stops reading there. It skips the word after any option that takes an argument, so a data file named "v…" does not count. It returns true on the first `V`. I call `keepOrigins` with its answer right after `initDatabase`.

For the exit code, I compute the same value at both return points with a small lambda: fatal if a document is missing, otherwise findings if any check found something, otherwise normal. The help exit then reports findings from a `v` that came before the `h`. The header needs `kExitFindings = 2`, and the comment on `runLynxvale` should describe the new middle case. Findings are printed regardless of `quietMode`, which I note at the `case 'V'`. A `v` given twice simply checks twice, and either check can set `foundInData`.

Today's date comes from `std::time` and `localtime_r`. If either fails, I return an empty `CalendarDate`. What `checkPedigree` does with an empty date still needs a look. To keep tests independent of the real date, `todaysDate` is a function pointer that a test can replace. Elsewhere the database gains record numbering and prefix lookup, which the check probably uses to name and find cats. The usage text probably also needs a line for `v`, which I should verify.

Tests should pin down several things. With a fixed `todaysDate`, a line with data and `v` exits 2 when the check finds something and 0 when it finds nothing. A missing document together with findings exits 1. Findings still print under quiet mode. A `v` after `h`, or one that is only the argument of another option, neither turns on origins nor runs a check. A `v` before `h` still yields 2 from the help exit.